Several source and test files are not laid out the way the project's formatter wants them. Some lines were wrapped by hand below the column limit, others run past it, and adjacent string literals are split in ways the formatter would not choose. So running the formatter on the tree produces noise unrelated to any real work, and reviews get cluttered. The wanted outcome is that the whole tree already matches formatter output, with no change in behaviour and no test expectation altered.

In this test file a few statements are broken across lines even though they fit within the column limit. The ASSERT_TRUE that waits for the name prompt in LogIn and streams pane.Capture() is one. The busybox path choice in BusyboxTelnetArrows is another. The "ttype ansi-bbs" entry in the ClientCharset case table also wraps at a different spot than the formatter picks. Related files show the same drift in the opposite direction: a Logf call for a bad password runs too long, and Prompt is nested awkwardly inside Trim. In the terminal tests, concatenated literals like "a\xE2\x82\xAC" "b\r" sit on one line, and the formatter wants each piece on its own line.

The cause is simply that these lines were written or edited without running the formatter. The right fix is to run the formatter over every affected file and accept what it produces. Hand-tuning a few lines would just drift again. Changing the config to bless the current layout would make the rules inconsistent with the rest of the tree. I should not touch tokens or string contents. In particular, the split literals in the UTF-8 tests exist so that "b" is not read as part of a hex escape. The formatter keeps them separate, so meaning is preserved, but I'll double-check that no escapes merge. The prompt strings, such as "Your name (or NEW for a new account): ", must keep containing, byte for byte, the text the tests wait for.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences across the tree.